Two problems in expression evaluation. First, statements with subqueries nested inside subqueries become dramatically slower with each level of nesting. Every time the text around a subquery is parsed again, the subquery is re-parsed several times just to learn whether it reads the outer row and what type and size its first column has. The cost multiplies per level, so moderately nested queries take far too long. Second, CAST of 8-bit text to a shorter length cuts at a raw byte count, which can differ from how text fields cut the same value. Both should be fixed without changing query results.

Today the TORQExprNodeSubquery constructor calls the subquery factory once to prove the text and move the lexer past it, then throws that statement away. It then calls CanEvaluateOn with no outer input, which parses the statement a second time only to ask IsSelfContained. GetDataType and GetDataSize each call ParseStatement(nullptr) again for FirstFieldType and FirstFieldSize. On its own that is wasteful, but the real cause of the slowdown is that any parse of the surrounding text builds the subquery node anew. The inner subquery's parses are therefore repeated for every parse of its enclosing subquery, and the cost grows by a factor at each level of nesting.

The node itself cannot hold the answers, because it is rebuilt on each parse. The lexer, however, outlives those parses and knows the command and token positions. So I key the answers by the command and the token where the subquery starts, using the lexer's SubqueryShape map, with an optional for each of SelfContained, FirstFieldType and FirstFieldSize, each filled the first time it is needed. In the constructor I keep the statement from the one required parse and ask it IsSelfContained directly, instead of parsing again through CanEvaluateOn. The answers are found without an outer input, which is exactly what the old calls passed, so they do not depend on which operator later binds. CanEvaluateOn with a real Operator1 still parses as before. I leave that path alone because its answer can depend on the operator.

For CAST of an 8-bit string, the else branch currently takes substr(0, keep). I resize instead to classlib::TextCutLength(s, keep). The field-assignment code elsewhere is moving to the same helper, so a cast and a field store should cut text the same way. Probably this means not splitting a character, but I still need to check the helper's exact rule. The wide-string branch keeps its current cut. This file needs the SysUtils include for the helper.

Tests should cover three things. A query with many levels of nested scalar subqueries should parse and run in time that grows roughly linearly with depth. Correlated and uncorrelated subqueries should still be classified as before, including two subqueries with identical text at different positions, and separate commands in one lexer. The result type and size of a scalar subquery should be unchanged. For CAST, casting text to a shorter CHAR or VARCHAR should give the same result as storing that text into a field of that size.